Several test files each build their own fake sensor packets: a ramp of 14 samples with two trailing bytes, or a sequence with a spike every 100 samples. Every copy is hand-packed the same way. These copies can drift apart from each other and from the real packet layout. The tests should build packets one shared way, so that a change to the format touches a single place.

In the recorder test, packetOf builds a 20-byte vector and fills a PacketSamples with (n + k) % 1024. It packs them with packSamples, then sets byte 18 to n and byte 19 to 0xEE. The ReplayEndsWithItsLastUpdateUnlessADurationIsGiven test has its own loop inside. That loop makes samples that are 500 when (n * 14 + k) % 100 == 0 and 100 otherwise. The monitor rig's packet helper and the heart-rate timer test repeat these same two recipes nearly word for word. The only difference is the trailing bytes: the monitor rig writes n and n >> 8 where the recorder writes n and 0xEE.

So I'll put two builders in the shared fakes folder, beside TempDir. rampPacket(base, byte18, byte19) takes the two trailing bytes as arguments so both callers fit. spikePacket(n) gives the spike pattern. Each test keeps its own thin wrapper, such as packetOf or MonitorRig::packet, or calls a builder inline, so the test bodies don't change. The spike packets leave bytes 18 and 19 at zero, and that must stay true. The ramp has to keep the % 1024 wrap.

I'm not adding a new test. The existing ones should pass as they are: the replay still reads a steady 75, and the timer test still publishes. That shows the shared builders produce the same bytes as the old copies.